Batch printing a product list assumes fixed columns, so lists laid out differently print wrong or empty labels. The batch print dialog should let the user say which column holds what. It should remember that choice for lists with the same header, so the next batch starts from it.

Today `chooseBatchOptions` on `EditorDialogs` takes only the list path and the layout. The Qt dialog builds `BatchPrintDialog` from those two and returns a `BatchChoice` whose mapping is always `std::nullopt`, so the printer never learns which columns the user meant. I will pass the remembered mappings from the list settings into the interface. The dialog can then open with the mapping stored for this header (startingMapping). The returned choice always carries the mapping shown, never nothing, so the caller stores exactly what the user saw. Passing the whole remembered set, rather than one looked-up mapping, leaves it to the dialog to read the header.

In `batchPrint`, a mapping that fills neither the JAN code nor the name must stop with a message before the printer is chosen. A usable one is remembered, and the settings file is saved only when something actually changed. That calls for a `saveListSettingsFile` helper shared with `chooseProductMaster`. The master messages widen into list messages, and every other `EditorDialogs` implementation and caller needs the new argument; the screenshot tool can pass an empty set. Tests should pin down three things: a mapping that can't print never reaches the printer, a new mapping is saved, and an unchanged one writes nothing.